The batch encryption of many files reports its failures by throwing the app's general error carrying an already-translated message. To do that it has to be handed the language table, and callers can only read prose, not the cause. An empty source file is also reported as "source missing", the same as a file that does not exist. Failures should carry the cause, the operation (the same as encrypting one file) and any system error code. Missing, empty and too-large sources should be told apart, and turning a failure into text should be left to the caller.

Today every failure in the many-files encryption throws a VwxError built from kCipherErrorNumber, the operation string "Cipher.EncryptFile" and a text. For a file-system error the text is platform::ErrorDescription(ec). For a bad source it is texts_[index], looked up with lang::kSourceMissing or lang::kFileTooLarge. Because of that, Worker keeps a LangTable reference, ManyFilesEncryption takes one in its constructor and passes it to every worker, and the file pulls in LangIndices.h and LangTable.h only to format errors. The cipher layer ends up tied to the UI's strings. The error code is flattened into a sentence, so nothing above can react to the real cause.

The single-file cipher is being moved to a structured failure type at the same time. It has a reason, a CipherOperation value instead of a "Cipher." string, and an optional std::error_code. This file promises that its failures read exactly like those of Cipher::EncryptFile, so it has to follow. The comment should say the failures are the same, and kOperation becomes CipherOperation::EncryptFile. FailSystem(ec) throws a CipherFailure with Reason::FileSystem and keeps the code itself, not its description. FailText is replaced by a FailWith(Reason) that needs no member state, so it can be static. The texts_ member, its constructor parameter and the two lang includes all go away. In the header the constructor becomes explicit now that it takes only the cipher and an optional setup.

I could have kept VwxError and only moved the text lookup somewhere else. But then the two encryption paths would report in different shapes, and the "exactly those of Cipher::EncryptFile" promise would quietly break. Sharing one failure type with the single-file path keeps that promise in a form the type system can check.

The size checks need care, because the current "size <= 0 means missing" lumps two cases together. In Start, a negative result from platform::FileSize probably means the file could not be found, and that becomes SourceMissing. Zero means the file exists but is empty, which is a different problem, and it becomes SourceEmpty. Anything over tea::kMaxPlainLength stays TooLarge. Later the file is opened and its length is read again. At that point it has been opened, so a length of zero or less there is SourceEmpty rather than missing. A negative length from Size should already have set ec and gone through FailSystem first. The order of the checks stays the same: large files are still marked Alone only after the size has been validated.

Other code has to follow. Anything that builds ManyFilesEncryption must drop the LangTable argument. Whatever catches these failures, probably the same place that handles Cipher errors, now gets a CipherFailure and not a VwxError. It has to map the reason (including the new SourceEmpty) and the error code to localized text, and keep the error number it showed before if that number is user-visible. That mapping needs a look. The new SourceEmpty reason also needs a text, or "empty" and "missing" will still look the same to users.

Tests should pin down several cases. A missing source gives Reason::SourceMissing and a zero-byte source gives Reason::SourceEmpty, both with operation EncryptFile. A source over the size limit gives TooLarge, which may need a test hook instead of a real file. A file-system failure, such as an existing destination, carries Reason::FileSystem along with the original error_code. Ideally the test also checks that the same bad input gives the same failure from this path as from Cipher::EncryptFile, for both small and large files.